The IOP host keeps all its state in file-level statics: the RPC request queue and service thread, the server table, the heap, the records, and the IOP memory itself. The music server, the player and the sound output do the same. A test reset function tries to clear all of this between runs, and an atexit hook stops the threads. That is fragile, because anything the reset forgets leaks from one run into the next. I want each run to own a fresh IOP that starts zeroed and empty and is torn down with the run, joining its own threads.

Today every piece of IOP state lives in file-scope statics. That covers iopMutex, iopChanged, the requests deque, the servers map, serviceThread and its stopping flag, servedInline, and the records and DMA records. It also covers lastDmaId, moduleBufferFailure, nextModuleId, heapBlocks and a static 64-byte-aligned memory array of kIopMemorySize. Between runs, iopResetForTests waits for idle and resets the music server. It then clears servers, re-adds the heap server if the thread is running, clears heapBlocks and the records, and resets lastDmaId, moduleBufferFailure and servedInline. It also turns keepRecords on, and finally memsets the whole memory. On its own, startIopLocked registers an atexit hook so the service thread is gone before statics are destroyed. The music server, the player and the sound output keep their state in statics of the same kind.

The underlying problem is that "a run" has no owner. Any field added later needs a matching line in the reset, or it silently carries over. The atexit hook only exists because of static destruction order. I want the state grouped into one object the run owns, reached through iopService(), which returns mediaServices().iop(). Inside it, a Link holds the RPC side, and the Music, Player and Sound structs hold what the other files keep. In this file a small rpc() accessor returns the link, and every former static becomes rpc().something. The locking discipline does not change: the same critical sections take rpc().mutex, and the heap helpers still expect their caller to hold it.

The memory gets different treatment. I could keep a plain array member, but a kIopMemorySize array inside an object that is constructed per run means paying to zero it every time. Instead I mmap an anonymous private mapping, which comes back zeroed, hold it in a unique_ptr with a FreeMemory deleter that munmaps it, and throw std::bad_alloc if the map fails. iopMemory() and the DMA and read paths go through memory.get(). The constructor also sets servedInline from GANTROVA_IOP_THREADS, so the starting value stays where the reset used to put it.

Shutdown has two paths. The orderly one is endThreads, which does what stopAtExit and the reset did together: wait for idle, reset the music server, and stop the service thread. The destructor covers the case where endThreads never ran. Its threads belong to this object, so it must not go away with them alive. The destructor sets playingStop under playingMutex, wakes the playing thread and joins it, then joins the player's preparing thread. It sets serviceStopping under the link mutex, notifies, and joins the service thread. Last, it destroys the player's modules and closes the WAV. I deliberately touch the members directly there rather than go through iopService(), which might not resolve to this object while it is being destroyed. The atexit registration goes away from startIopLocked.

Some things go with the reset. Tests that want records now call keepRecords() on the service instead of getting them from iopResetForTests. Whatever called iopResetForTests probably needs to build a fresh run instead, and that still needs a look. The heap server no longer has to be re-added by hand: a new object has an empty server table, and startIopLocked installs serveHeap on first use.

A test should pin down that a fresh run starts clean. Memory should read back as zeros, the records should be empty, the first SifSetDma should return 1, the first heap allocation should land at kHeapStart, and module IDs should begin at 0x40. It should also check that ending a run with threads enabled, with or without endThreads, joins the service and playing threads instead of hanging. And a record kept in one run must not appear in the next.